The curve point editor works on either the colour enhance curve or the main-image alpha curve. Today the program-wide curve store can only load both default curves together, and it offers no way to reach one curve's points by editor mode. The editor needs to reload or reset a single curve's default (default.ehc or default.amc) and to work on whichever store matches its current mode, leaving the other curve alone.

Right now the header has DefaultAlphaCurveFile and UserCurveFolder for finding files, and CurveStore::LoadDefaultCurves loads both stores from an application folder with an environment lookup. It throws QuiltixError when a file exists but cannot be read. Code that knows only which curve it is editing has to branch by hand on enhance versus alpha to pick the file and the store. I want one mode type for this, with Enhance = 1 and Alpha = 2 so the values match the editor's existing numbering. Then DefaultCurveFile(appFolder, mode) picks the file, LoadDefaultCurve(mode, ...) returns true when it actually read a file, and Points(mode) comes in const and non-const forms and gives the right store.

LoadDefaultCurves should probably call LoadDefaultCurve for each mode, so the search order and error handling stay in one place. DefaultAlphaCurveFile can then delegate too. I need to check that both folders, the application folder and the user folder, resolve the same way for each mode. Tests should pin down several things. DefaultCurveFile must give the right file name per mode. LoadDefaultCurve must return false and leave the five (0, 0) points in place when no file exists. It must still throw for a file that cannot be read. Loading one mode must not touch the other store, and Points(mode) must refer to the same storage that CopyInto reads.